The benchmark for the beneficiaries list times only three header clicks: Cognome Nome twice and Importo once. That says nothing about sorting on a text column like Stato, on a second click of another column, or on an integer column like Prog. It also reports a single memory peak taken after all the sorting, so we can't tell how much memory the list costs once filled and how much the sorts add on top. We want timings for a wider set of clicks, memory measured right after filling together with a per-row cost, and a separate peak after the sorts.

Right now, after filling the list and checking its row count, main runs three separate Misure::Migliore blocks. Each one calls OrdinaColonna on column 4, then 4 again, then 7, and then processEvents. Each result goes into its own variable and gets its own hand-written output line. Misure::PiccoMemoriaMB is read only once, after all the sorting. So the only peak we print already includes whatever the sorts allocated, and adding another column would mean copying another block and another padded format string.

I'll turn the clicks into data. A small struct holds the 1-based column and a description, and a list of them covers Cognome Nome first and second click, Importo, Stato first and second click, and Prog, the integer column. One loop times each click with Misure::Migliore(1, …) and appends the result to a list of times. The clicks must keep this order, because whether a click sorts descending or ascending depends on the header's previous state. So they can't run independently or be reordered. That is also why the repeat count stays at 1: a repeat would click the same header again and flip the direction. The descriptions in the list say which click each timing is. The output then loops over the same list and pads the description plus colon to 28 characters with a negative field width, so the columns line up the way the old fixed strings did.

For memory, I read the peak once right after the row-count check, before any sorting, and keep the final read after the loop. The report gives the fill peak with the memory before the list and a bytes-per-row figure: the fill peak minus memoriaPrima, times 1048576, divided by righe. The sort peak goes on a separate line. Because it is a peak, the after-sorting value can never be below the fill value, so the difference shows what sorting adds. righe is already the size the list must have, and a mismatch stops the program with qFatal, so dividing by it is fine unless someone passes zero rows.

Nothing else in this file needs to change. The shell timing and fill lines stay as they are. When running it, I need to check three things. There should be six sorting lines, in the same order as the clicks. Stato's second click should be cheap or expensive in a way that makes sense next to its first. And bytes-per-row should be a plausible positive number for the SQLite-backed list.